Several long lines in the stream page test data, where English expected messages sit inline after the `<<` chain, run past the column limit the project's other sources are being brought under. The same applies across related tests and sources. They should be rewrapped to fit the limit with no change to any text or behaviour, so the code reads consistently and the formatter stays quiet.

In `aValueClampedOnLeavingItsFieldIsSaid_data`, each row chains the field name, typed text, clamped value and the English note onto `QTest::newRow`. The final `QStringLiteral` carries a full sentence, for example the clock error note about "(-10.0 % … 10.0 %), so it became 10.0 %.", and that pushes the line well past the width. The sentences cannot be shortened, because the test compares them exactly against what the page says. So one option is to break the line: open `QStringLiteral(` at the end of the line and put the literal on the next line, indented under it. This is the same layout being used for the other long literals in the related test files. I would not split the string into adjacent literals here. Each one just fits on its own line once moved down, and keeping it whole makes the expected message easier to search for.

The risk to watch for is any change inside a literal. The curly quotes, the ellipsis, "1,000.00" against "1000.00", and the spacing must all stay byte-identical. Nothing new needs testing. The existing data-driven test should still pass unchanged, and the formatter should report these lines as clean.